When a viewer sends an execute request over the bus, the engine carries out the whole batch, speech included, before it answers, so the viewer is blocked for the whole time the speech is being prepared and started. For the common batch that only speaks a word, the viewer should get its answer at once. The engine should then speak right after answering, with the same sound and the same notifications as today. Batches that do anything else, such as opening a dictionary, showing the window or recording, must still finish before the answer, so peers see no change in behaviour.

Today executeBatch resets the window and speech state and then runs every line through runLines, which splits the batch into lines itself with limitedLines. The bus execute handler calls it directly and only returns true afterwards, so the reply waits for all of the speech work. A one-word batch is the usual case, and that wait is what the viewer feels.

I want to let the caller hand the engine a way to run work after the reply. executeBatch takes an optional callback, AfterAnswer, that accepts a closure and returns false when it cannot take it. The bus handler passes dde::runAfterReply, which probably still needs checking to confirm it runs the work before any other call is served. The per-batch setup, and the ending of whatever the last batch left running, stays before the answer. I split the batch into lines first, test them, and then either defer or run them straight away. The work itself moves into runBatchLines, and runLines now takes the line vector. The closure must be copyable for std::function, so I hold the lines in a shared_ptr rather than copying the vector.

Deferral is safe only when nothing a peer can observe before the notifications depends on the batch. So onlySpeaks accepts speech strings, "-", and the commands [H…] and [|…], which only set what the speaking uses. Any other command runs at once: D opens a dictionary, F, P, R, S, C, X, A and anything unknown. Lines are never empty because batchLines drops them, so line[0] is fine. A bare "[H" or "[]" has size 2 or less and counts as not speaking. If the callback refuses the work, the batch runs at once as before.

Tests should cover each command kind for onlySpeaks, both alone and mixed into a batch. For the engine, a speaking batch should stop the old sound immediately but must not speak or change hostWindow until the deferred work runs. After that it should post to the new host. A batch with [S-] should run at once, and a refusing callback should also run at once. The benchmark then needs to time the arrival of "queued", since the round trip alone no longer bounds the time to the first buffer.